In the "new from channel set" dialog, the Description column sits between Band and From. Descriptions are by far the longest text (the PMR446 one runs to a full sentence), so the short "built-in" / "your folder" origin gets pushed far to the right and is hard to see or scan. The description should be the last column, so the short facts sit together on the left and the long text has the remaining width.

Right now CChannelSetDlg sets the header labels to Name, Band, Description, From. Each QTreeWidgetItem is built in that order, and the description tooltip is on column 2. After filling the list, the dialog calls resizeColumnToContents for the first three columns. That includes Description, so the From column ends up past a very wide column. The fix is to put From third and Description fourth, both in the header labels and in the item's values. The tooltip index has to move to 3, or it would sit on the origin text. I'll add a comment saying why the description goes last.

The loop bound of 3 can stay as it is. It then sizes Name, Band and From to their contents and leaves Description as the last column, which probably takes the leftover width. I could instead keep the old order and cap or elide the description column. But that hides text behind a tooltip for no gain, when reordering fixes it with no extra sizing logic.

The test builds m_rows by joining each row's columns with "|", so every expected row in listShowsEverySetWithItsBandAndDescription needs its last two fields swapped. The "Bad" row has an empty description, so it now ends with a trailing empty field instead of having one in the middle. The Chinese-language test currently checks that the last row starts with the name, band and translated description as one prefix. With the origin text now in between, I'll split that check: the row starts with "PMR446|400-470MHz|" and contains the "|"-prefixed Chinese description. This way it doesn't depend on how the origin word is translated.